When I stop a run with Ctrl-C, every page still waiting in the queue is printed as a "---" line and then listed as failed in the report. A big agent floods the screen, and the report blames pages that were never tried. I'd like those pages left out of the lists and counted in the command's final error line instead, as in "interrupted: 12 pages not fetched". Separately, a run exits successfully even when a location I added to the agent myself failed or went gone. That should make the command fail with a count. A page reached only by following a link may still fail quietly.

Today the Ctrl-C handler in RunRun takes endMutex and calls CSafClient::HTTPShutdown when the run has not ended. The shutdown drops every page still waiting for an answer. Each dropped page reaches RunProgress::PageLoaded with a zero status and prints a "---" line. ClassifyChanges then files them under report.failed, and PrintChangeReport lists them all. The command only says "interrupted". Separately, the only failures after the report are a failed save, the interrupt, a limit that left pages out, and cutShort. A user-entered location that failed therefore still gives a successful exit.

I need to handle the noise in two places. The first is live progress. The handler calls a new Stopping() on RunProgress, under the same lock and only when the run has not ended, just before HTTPShutdown. PageLoaded then skips the line for a zero-status page once m_stopping is set. The flag is set inside RunProgress's own mutex because PageLoaded runs on engine threads. The second place is the report. Filtering inside PrintChangeReport would be the wrong spot, because RecordRun uses the same report and changes.html would keep the bogus failures. So I trim report.failed right after classification, before printing and recording, and only when InterruptWatch::Interrupted() is true.

A dropped page has status code 0, empty status text, and a state other than 2. A page whose state is 2 was cut short mid-transfer, probably. It stays listed because something did arrive, but it is still counted as not fetched. The final count is the dropped pages plus the cut-short pages. I also lower report.retrieved by the dropped count, clamped with std::min so it cannot wrap below zero. I am not fully sure the dropped pages were counted in retrieved, so the clamp guards that. The message becomes "interrupted: N pages not fetched", with "page" singular for one. It stays a bare "interrupted" when the count is zero.

For failed locations, I walk the tree under the item being run. I collect the url of every node that is a page of kind kNodeKindPage and carries kNodeFlagUserItem. Those are the addresses the user typed, as opposed to pages discovered by links. I sort them and binary-search each address in report.failed and report.gone. A location that went gone counts too, since the user asked for it and it is not there. I compute this after the interrupt trim, so dropped pages are never counted against locations. In any case, the interrupt throws first. The failure order then is: interrupted, limits, cutShort, then "N location(s) of agent 'X' failed". The more specific causes win.

The match is an exact string comparison between the node's itemUrl text and page.address. If the engine normalizes addresses, with a trailing slash or a changed case, a failed location could slip through. That still needs a look at how ClassifyChanges fills address. If the same address appears twice in the report, it is counted twice. I accept that.

The run command's help text must describe both new ways to fail. Tests should cover these cases. A Ctrl-C with queued pages prints no "---" lines after the stop and ends with the counted message, in singular and plural forms. An interrupt with nothing pending stays plain "interrupted". A cut-short page is counted and still listed. A failing or gone user location makes the command fail with its count. A failing link-found page leaves the exit successful.